A Frequency cell gets its text from two paths: direct editing in the grid and cut or paste of cell blocks. Each path has its own copy of the rule that turns typed text into the stored text, which is the display form for the row's mode, or empty when the text reads as below 1 Hz. The two copies can drift apart, and a fix made in one path could miss the other. The rule should live in one place so both paths always give the same result. Cut and paste should also keep flagging the table as modified exactly as they do now.

Right now `sgRigCellValidate` and `TablesController::writeUserCells` each parse the text with `parseFrequency` and format it with `formatFrequency`. Both store an empty string when the result is under 1 Hz. The logic is the same in both places but written twice. I'll pull it into one free function, `frequencyCellText(typed, mode, sep)`, declared next to the other editor helpers, with `sep` defaulting to `Separators::current()`, and have both callers use it. In `writeUserCells` the frequency is still written last, after the row's pasted mode is in, so the mode it formats for doesn't change. Once that is done this file no longer uses the parse or format functions directly, so the `rig/frequency_text.h` include can go.

While I'm in `writeUserCells`, the bool it returns only exists so that `cutCells` and `pasteCells` can collect a `changed` flag and call `table.setModified(true)`. But `writeUserCells` already calls `markRow` when a cell other than Changed took a new text. As I understand it, marking a row also marks the table, so the callers' extra flagging repeats work that is already done. I'll make it return void, drop the accumulation in both callers, and reword the header comment to say that the row, and with it the table, is marked. I still need to confirm in `markRow` itself that it really sets the table modified. If it doesn't, this change would lose the modified flag on cut and paste.

Tests should check that typing and pasting the same frequency text give identical cell text. They should check that text reading below 1 Hz clears the cell, and that pasting mode and frequency together formats for the pasted mode. Cut and paste that change data must leave the table modified. A paste that changes nothing should leave it as it was.